Two save paths skip what a plain save does. Save As, given the file's own name, writes straight over the file. It does this even when another program has changed the file on disk, and it never asks the usual "changed on disk" question. Separately, picking "s" at the unsaved-changes prompt on quit does not work for a text that has no name. The wanted behaviour: Save As under the same name behaves exactly like a save, and quitting a new text asks for a name, saves under it, then quits.

Right now save_to treats a typed name that equals e.name like a name that does not exist yet. The lstat check is combined with n == e.name, and both go straight to write_as. So the same-name case never runs the disk-change check that edit_save does, and someone else's edits get overwritten without a word. The simplest fix is to test for n == e.name early and hand off to edit_save. That keeps one code path and one question for "this file's own name", rather than copying the check into write_as. The lstat branch then only covers names that are missing.

In unsaved_then, "s" just calls edit_save. For a text without a name, that probably cannot save anything, so the chain stalls. I would branch on e.name being empty: ask_name with "save as: ", then pass the answer to save_to. After that, continue with then only if the text is no longer dirty and no new question is open. Save_to may itself ask something, such as an overwrite question or a folder error. In that case the chain should end and the editor should not quit on a save that never happened. The tests should pin down two things. Save As onto a file changed externally asks "changed on disk" and leaves the file's content as "theirs". Quitting a new text asks "save as", does not quit before a name is answered, writes the text to the named file, and then quits.